In the three-way graph merge, a base link that one side removed and the other kept simply disappears, with no conflict reported. The only exception is when the remover lost it by deleting an end node that survives the merge anyway. A deliberate removal on one side and a deliberate keep on the other is a real disagreement, like a node kept by one side and deleted by the other.

The wanted outcome is that such a link follows the preferred side and is always reported as a link conflict, whichever way it went. It is reported even when the link is later dropped because an end node is gone.

Today `merge_links` takes a vector of `NodeFate` records, one per node rank. Each record says whether the node was in base, ours and theirs, and whether it survives. A base link kept by both sides stays. A base link kept by only one side is dropped, unless `held_by` shows the remover lacked one of its end nodes and both ends survive. Added links from either side are collected as `LostLink` entries tagged with who added them. Those whose ends do not survive go into `lost`, which the caller turns into "added"/"node-deleted" conflicts. A final pass drops any link whose ends do not survive, and the result is sorted.

The problem is the one-sided removal. The code treats it as a win for the remover, so nothing reaches the conflict list. The node rule, by contrast, resolves one-sided deletes by preference and flags them. The node-lost special case exists only to patch up the most visible symptom. It also forces the caller to fake fates for nodes moved to fresh ids, flipping `in_ours`/`in_theirs` on the original rank and pushing a synthetic record.

I want a simpler rule. If both sides keep a link, or either side adds it, it stays. If both remove it, it is gone. If exactly one side removes it, it goes the preferred side's way and is recorded in `removed_by_ours` or `removed_by_theirs`. So `merge_links` takes a `Prefer` and a plain `std::vector<bool>` of survival by rank instead of `NodeFate`. `held_by`, `NodeFate` and `LostLink` become unnecessary. The caller only has to set `survives[r]` from the decision and push `true` for a fresh rank. I considered keeping the node-aware exception on top of preference. But the preference already keeps the link when the keeper is preferred, and the conflict is now always reported. Asking why the remover removed it adds complexity without changing the outcome much.

There are some edge cases. The ends check still treats a rank at or past `survives.size()` as not surviving. The removal conflicts are recorded before the survival filter, so they stay listed even when the link itself is dropped, and the header comment should say so. A link both sides added is still pushed only once, because the theirs loop skips keys already in ours. Added links whose end is gone are now just dropped, with no separate lost report. That changes what the caller reports, so the caller's conflict loop has to be rewritten around the two removal lists with "removed"/"kept" values. Both removal lists are sorted so they come out in link order, independent of how the inputs are listed.

Beyond the header and the caller, the unit tests need reworking. Each case should run under both preferences and carry an expected merged set for each. It should also check the two removal lists, asserting that they are the same under either preference. Cases worth pinning down: a link kept by both, rewired by one side, removed by both, added by both, and removed by one side while an end node is dropped. In that last case the link is gone, but the conflict must still appear.